The regular-file tests define a local helper named just `WriteText` that writes a string to a file on disk. The name is vague: it does not say that it creates or overwrites a file. It may also clash with or be confused with similarly named helpers elsewhere in the test code. The helper should get a clearer name that says it writes a whole file, and the tests should keep behaving exactly as they do now.

The helper in the anonymous namespace opens `path` with `std::ofstream` in binary mode and streams `text` into it. Opening truncates any existing file, so it always replaces the whole file. `RegularFilesAndLinksToThemAreRead` uses it to write "twelve bytes". `ReadAllRefusesAFileOverItsLimit` uses it twice: first for a 100000-byte file, then with an empty string to empty the same file before the zero-limit read. `WriteText` describes none of that. It reads as if it could append or write to a stream. The name is also generic enough that it could collide with a helper brought in through the shared test headers, which probably now has or is getting one. That needs a look across the project. I'm renaming it to `WriteTextFile`. I prefer that to qualifying calls or moving the helper, because it keeps the helper local and makes each call site say what it does.

This is a pure rename. The body stays the same and the ofstream still truncates, so both the empty-file rewrite and the oversized-file case keep their meaning. I have to update every call site in this file. That is three calls across the two tests, and I'll grep for any I might miss. No new test is needed. The existing assertions should still pass unchanged, including the 100000 and 99999 limits and the empty-output checks.